The one-step instantaneous source-target control entry points each take the initial states, the dynamics and the attractor list as separate arguments. Every time a strong basin is wanted, they pass all three to the basin routine again. The other controls already read basins from the run's shared reach of the attractors. Instantaneous control should do the same, so that basins found once, or found ahead, are reused. This keeps all control methods consistent and avoids redundant basin work, which is especially costly in the all-pairs variants.

Right now instant_control_global, instant_control_blocks and their two all-pairs counterparts take the initial states, a dynamics reference and an attractor_list. They call attractor_strong_basin with all of that plus a target index and a by-blocks flag. The all-pairs versions wrap this in a basin_cache keyed by attractor index, so within one call each basin is built at most once. Nothing outside that cache is shared, though. The legacy entry points at the bottom, instant_stc_global and the others, build an entry_dynamics on the spot and hand it straight in.

The temporary controls have moved on. temporary_test_among now captures an attractor_reach by reference and asks it for the basin. compute_basins and find_reach_ahead likewise work on an attractor_reach. The instantaneous controls are the odd ones out, and they are why the wide form of attractor_strong_basin is still needed. So I want each of the four functions to take an attractor_reach& as its first parameter. The one-pair block version also keeps params and perturbation_file. The block all-pairs version also keeps attractor_file. Inside, I read network() and attractors() off the reach into local const references. That way the rest of each body, including compute_driver_nodes, allowed_region, report_alternatives, source_state and run_all_pairs, stays as it is. The basin calls shrink to attractor_strong_basin(reach, t, flag), with no_trace kept where it was passed before.

I could instead leave the signatures and build a reach inside each function. That would throw away whatever the run's reach already found, which defeats the purpose. I could also pass the reach alongside the old arguments. But then the dynamics and attractors could disagree with the ones the reach was built on, which is exactly the kind of mismatch one source of truth prevents. The reach is non-const because finding a basin probably fills it in.

I keep basin_cache in the all-pairs functions. It is cheap, and it keeps the order of computation as it was. Whether the reach already caches so that this layer is redundant still needs a look, but keeping it does no harm. require_attractor_indices still runs first on the attractor list, now read from the reach. The indices s and t are still read from options, and I don't change their bounds checking here.

The legacy wrappers still take raw BDDs, vectors and a manager. Each one now builds a local attractor_reach from the same entry_dynamics, the initial states and the attractor list, then calls the new form. The reach owns the dynamics for the call's lifetime, so the temporary entry_dynamics no longer has to outlive only the argument list. I need to update the header to match, which means including the attractor_reach header and rewriting the four declarations. Whatever dispatcher calls these four controls, probably run_control, has to pass the run's shared reach instead of detected.network, initial and attractors. I should grep for any other callers.

A test should check that, for fixed source and target indices, global and block instantaneous control report the same driver nodes, alternatives and basins as before. It should do this both through the legacy wrappers and through a shared reach that already has its basins found ahead. For the block all-pairs version, attractors listed in the -rmID file must still be left out. For both all-pairs versions, the tables must match the earlier output pair for pair.